Breakpoints drift out of place once a page is edited and saved. A line typed above a breakpoint moves its marker down in the editor, but the project's breakpoint file still holds the old line. Reopening the page, or starting a debug run, then stops at the wrong line. Pages listed in a subfolder, with backslash-separated entries, may also not be matched to their files off Windows. Saving a page should record its breakpoints where the edits have put them.

The debugging tests should also cover three things that have no tests yet: editing a variable's value in place, the value shown for a name under the mouse, and opening a call-stack frame.

Today the main window hooks each document's fileLoadedOrSaved signal. When it fires, it looks up the page's debug source, reads the breakpoints kept for that source, and pushes them into the editor if they differ. That is right on load but wrong on save. The editor's markers have followed the edits, while the kept set still has the old lines. So saving either does nothing useful or, worse, pulls the markers back to stale positions. On save the direction has to flip: the editor's current lines become the kept ones. I'll mark a document once it has been given its page's breakpoints, so only the first load seeds the editor and every later signal stores from it.

Matching a page to its file also needs care. debugSourceOf and pagePathOf trust page.path directly. For an entry in a subfolder written with backslashes, that path probably doesn't name a real file on a case-sensitive system. I'll fall back to resolving the entry's source name against the compiler header's folder, ignoring case. Both lookups will use the same resolution, so the two directions agree.

The test for breakpoints kept by page is the natural place to pin the save behaviour down. After reopening with breakpoints at 2 and 3, I put the caret at 0 and type a line above them, then trigger Save1. The breakpoint file must now read lines 3 and 4 for sub/二.adv, and the condition must stay on the second entry. Clearing then has to toggle 3 and 4, not 2 and 3, before the file disappears. That proves the cleared lines are the moved ones.

The F5 test gets new steps in the stopped session. I set the 所持金 row's value to 0x10 and wait for it to read back as 16, so the edit went to the engine and was re-read. I emit nameValueAsked and expect the tooltip text "所持金 = 16". The form must be shown first, because a tooltip probably needs a visible window to appear. I click the second call-stack frame and expect main.adv to open with the caret on line 3. The editor where execution stopped should keep its current-line mark at 3. On stop, that same editor, not whatever is current, must drop back to 0.

Small cleanups come along. The margin clicks go through a local helper that sends a press and release to the viewport, instead of QTest::mouseClick. Probably this is so the test needn't pull in the QtTest module, but that still needs a look at how the tests are built. In the test where no engine is found, the queued Ok answer before Timer1Timer looks stale. The message seems to be a plain notice, so a queued answer would only linger for a later prompt. I'll drop it, and the assertion on exactly one message still guards it.

One visual issue sits nearby. The hollow marker for an unverified breakpoint takes its background from the margin colour. That probably makes it blend poorly, so I'll use the palette's base colour. Edge cases to watch are a page opened that has no source, where the source is empty and nothing may be stored, and a page saved before its breakpoints were ever given, which must not wipe the kept set.